NormalizePath and SplitPathLevels now do their work in a single pass over the string. Their meaning is still defined as a chain of simpler steps: slash conversion, collapsing doubled backslashes and doubled colons, then splitting on backslashes. The hand-written edge-case tests cannot cover every mix of names, separators and colons, so the two could drift apart silently. I want a test that checks the one-pass forms against the step-by-step chain across many varied inputs.

NormalizePath is meant to equal CollapseDoubleBackslashes applied to SlashesToBackslashes of the input. SplitPathLevels is meant to peel off the drive the way SplitDrivePart does. It should then produce the same levels as running the remainder through SlashesToBackslashes, CollapseDoubleBackslashes and CollapseDoubleColons, and splitting the result on "\\" with SplitOnDelimiters. The existing tests check hand-picked strings such as "f:\\\\/\\/". Those only cover cases someone thought of, and a fused loop usually breaks on odd runs, like a colon next to a separator or a slash between backslashes.

So I compare the fused forms with the step-by-step chain as an oracle over random strings. A fixed-seed std::mt19937 keeps any failure reproducible. The alphabet is deliberately small: letters of both cases, colon, both slashes, space and dot. Lengths run from 0 to 14, so separator and colon runs show up often and the empty string is included. 5000 rounds is cheap. For each string I check NormalizePath equality, that the drive matches d.drive, and that the levels match the expected list. Each assertion streams the input path so a failure names its case. Only <random> needs including. Whether any definition disagrees will show when the test runs.